The student-screen tests no longer match the project's formatting style. Some include lines are out of alphabetical order: the theme notifier header sits before the database header, the page stack header comes after the themed label header, and the payments tab header comes before the detail and form headers. Several long expressions are wrapped by hand in ways the formatter would not choose. Bring these test files in line with the formatter's output so a formatting check passes on them and later edits produce clean, reviewable differences. No test behaviour or expectation should change.

This test file for the students screen builds the roster, form dialog and detail panel against a fee desk fixture, then checks listed names, button sets, and rows read back from the database. Its logic is fine. Two things are wrong with its shape. The include block is not sorted: "core/theme/theme_mode_notifier.h" comes before "core/database/database.h", "core/widgets/page_stack.h" sits after "core/widgets/themed_label.h", and "student_payments_tab.h" comes before "student_detail.h". Several statements are also wrapped by hand in ways the formatter would lay out differently.

The cause is probably that these lines were written or edited without running the formatter. The sibling test files show the same drift: the student form test, the detail model test and the ledger tab test all have hand-wrapped EXPECT_EQ calls, and the first two also have hand-wrapped SQL strings. So the job is to re-run formatting across the set, not to fix one file by hand. I will apply the formatter rather than adjust lines to taste. That way the result is whatever the configured style produces, and the next edit will not fight it.

Two of the reflowed spots follow one pattern. When arguments do not fit after the open parenthesis, the formatter breaks right after it and indents the arguments as a block. That happens in the `rows(` call holding the SELECT on id, gr_no, roll_no, class_id, full_name and family_id. It happens in the `database().execute(` that sets guardian_phone to '0300-1234567' for `desk.ali`. In the roster test the QStringList of five names moves to its own line after `listed(),`. The `fatherCnic` keyClicks call now fits on one line and is joined. The condition that filters visible buttons by their parent matching the `statusPill`'s parent is re-broken at the `&&`, so the member access chain stays whole.

I need to check that nothing changes meaning. Adjacent string literals that are only re-wrapped concatenate the same way, so the SQL text stays the same. This matters most in the split "family_id" / " IS NOT NULL" literal, whose leading space must survive. The parenthesised braced lists keep their parentheses, which stop the macro from splitting on commas. Reordering includes is only safe if no header relies on one before it. These are ordinary project headers with include guards, so sorting should be harmless, but a build will confirm it.

No other files need any change beyond the same formatting pass on the related tests. The formatter configuration and any CI formatting check presumably already exist. If the check covers the test tree, running it afterwards is the real confirmation.

No new test is needed, because behaviour does not change. What has to hold is that the whole students test suite still builds and every case passes with the same expectations. That includes the roster ordering of "Hina Ahmed", "Bilal Ahmed", "Zara Malik", "Ali Raza", "Sara Khan", the "5 students" count, the sibling suggestion text, and the refusal for a failed family link. A second run of the formatter on the result should report nothing to change.